Double-clicking a scene in the Asset Browser replaces the open scene at once and silently drops any unsaved changes. File > Open asks "Save changes to <scene>?" first. The double-click should ask the same question with the same answers, so that unsaved work is not lost without warning.

In doubleClickAsset, the AssetKind::Scene case copies asset.path and calls openScene directly. Nothing checks for unsaved changes, so the prompt that File > Open raises is skipped. The copy matters: opening a scene replaces the owner of the asset list, so a reference into state.assets could dangle. I keep the copy and fix its comment, which wrongly claims opening may "rescan nothing". I don't want to repeat a hasUnsavedChanges check and popup here. Instead I route through leaveScene with LeaveKind::OpenScene and the path. That is the path the unsaved-changes prompt already handles, so Save, Don't save, Cancel, Escape and a failed save all behave as they do for File > Open. This needs the UnsavedChangesPrompt header, and that header's comment should list the Asset Browser as one of the ways out.

A test should put a second scene under assets so the browser lists it. It should edit the open scene and double-click the tile, then check that the question appears. It should also check that each answer either opens the other scene, saves first, or leaves the edited scene in place.